Today the `--changes` report and the waveform dump are rebuilt after the run from a full trace, plus a separate list of drives stamped with their own times. That means a full trace is kept whenever either output is asked for. The drive times and the trace's times come from different sources, so they can disagree about order.

I want both outputs built from what the board itself records as it changes, in the order it happened, and followed while the command runs. The wait should sleep when nothing is happening, and wake promptly when the command ends or the next drive is due.

Right now `run_command` snapshots the board with `board_start`, notes `t0_ns`, and applies the 0 ms drives. `wait_for` then loops on `waitpid`. While drives remain, it passes `WNOHANG` and sleeps 200 µs between checks; once they are gone, it blocks. `apply` pushes a `DriveEvent` per pin with its own `monotonic_ns()` stamp into `r->applied`. The report later merges those stamps with the trace. `Outputs::tracing` turns the trace on for `vcd` and for `--changes` on non-plain runs, so those outputs cost a full trace.

The board already keeps a journal of model changes. It offers `snapshot`, which returns a journal position together with the state; `read_journal`, which reports entries overwritten before they were read; and `wait_journal`, a futex sleep. Following that journal gives one ordered record of what the model did, drives included. So the separate `applied` list and the `BoardStart` in `RunResult` go away. A `Recorder`, built from the snapshot, `t0_ns` and `out.body`, takes the entries instead. I take the snapshot and `t0_ns` before forking, so nothing the command does can fall before the recorded start. I create the recorder only when `out.recording(o)` holds, which excludes plain runs, since a plain block has no model to journal.

For the wait, a blocking `waitpid` cannot also follow the journal, and polling with `usleep` burns time and risks the journal wrapping. So when recording, I sleep in `wait_journal` until either the next drive is due or a cap of 100000 µs passes. That needs `wait_journal` to take microseconds instead of milliseconds; otherwise a drive due in under a millisecond would round to zero. The command's end must also cut the sleep short. A SIGCHLD handler calls `wake_journal` through a file-level `run_board` pointer, which is set around the wait and cleared after. `SA_NOCLDSTOP` keeps a stopped child from waking it, and `default_signals` puts SIGCHLD back to default. Without a recorder the old behaviour stays: 200 µs sleeps while drives are pending, and a blocking `waitpid` otherwise.

There are some edge cases. If the child exits between `waitpid` and `wait_journal`, the wake can land before the sleep starts. `wait_journal` only checks that the head hasn't moved, so the cap bounds that delay at 100 ms. The due time can't underflow, because the apply loop has already taken every drive whose time has passed. After `waitpid` reports the exit, I drain once more so the last changes aren't lost. Overwritten entries are counted in `journal_lost` instead of silently vanishing.

Elsewhere, `RunResult` gains `journal_next`, `journal_lost` and the recorder. `Outputs` gains a scratch body file for the dump's value changes and splits `tracing` (now only `--trace`) from `recording`. The history printer learns about truncated function and pull lists. The `watch` command moves to the same journal and wake pattern. The report code that used `start` and `applied` probably needs a look, so it reads from the recorder instead.

A test should run a command with drives at a few offsets and with `--changes` or a VCD requested. It should check that the changes appear in journal order, drives included, and that no full trace is created. A command that exits early, while a drive is still far off, should return without waiting for the drive's time. A run that floods the journal should report a nonzero lost count rather than a quietly wrong history.